Every benchmark program starts Qt and Google Benchmark in its own way. Some override a QT_QPA_PLATFORM the user has set, some accept mistyped flags without complaint, some never shut the library down. I want all of them to start up and exit the same way.

This benchmark's main sets QT_QPA_PLATFORM to offscreen even when the user has set it. It points TESSARY_REGISTRY_FILE at a QTemporaryFile so that frmMain does not write to the real settings. It then builds the QApplication, initialises the benchmark library, runs, and returns 0. It never calls ReportUnrecognizedArguments or Shutdown. The other benchmark mains differ in which of these steps they take. The fix is one shared entry point in BenchMain.h, which every main calls and whose exit status it returns.

The helper takes argc and argv. It also takes an optional setup callback, run after the QApplication exists and before the benchmarks start (for example fixture() or RegisterKixLanguage), and an optional reporter for the lexer ratio output. This file relies on the temporary registry, so I still need to confirm that the helper makes that file and keeps it alive for the whole run. If it does not, frmMain would write to real settings. The journal benchmark prints its note after the helper returns and then passes the status on. Tests should check three things: a mistyped flag gives a nonzero exit, a QT_QPA_PLATFORM the user sets is left alone, and the registry stays isolated.